The statistical calculators only work one way: you give alpha (or a percent probability for the normal) and get the critical value back. Often the user already has a statistic, such as t = 2.3 with 12 degrees of freedom, and wants the probability beyond it. Today that needs trial and error. Each calculator dialog should also offer this reverse direction. The choice should be reachable by mnemonic or mouse, and the first field's label and hint should change to match. The results window should show a picture of the distribution, with the computed or typed value marked and its tail shaded.

Right now CalculatorDialog builds a form layout of fields. addField adds each one with its label, an optional unit label beside it, and a hint. run() loops over runRequest(), and the outcome's report goes to results.showReport with only a caption and the text. There is no notion of direction. The first field always means alpha or P, and the report window gets no picture. Subclasses supply only their fields, design and runRequest.

I'll put two radio buttons above the fields, CriticalMode (checked by default) and ProbabilityMode. They use mnemonics "&Critical value from α" and "&Probability from a value" and take no focus. That way typing stays in the field and the existing tab order (fields, then OK, Cancel, Help) doesn't change. Both buttons' toggled signals go to a private showDirection(). Subclasses ask probabilityMode() inside runRequest to choose what to compute. Rather than have every subclass rebuild its first row, the base class remembers the first label, its unit label, and the label and hint text from the first addField call. Subclasses then call setValueTexts with the probability-direction wording. showDirection swaps the label text and the "hint" property, and updates the tooltip when hints are shown. It hides the unit in probability mode, because the "%" beside a normal percent makes no sense for a z value. It must return early when no field exists yet. The toggle fires from setChecked in the constructor before any field is added, so that early return matters.

For the picture, each subclass reports its distribution through a new pure virtual densityPlot(), giving the kind and degrees of freedom. The base class builds the drawing from the outcome and passes it as a third argument to showReport. I'm keeping this in the base class, not in each runRequest. The marking logic is the same everywhere: in probability mode the typed first field is the value and the outcome is the area; in critical mode the outcome is the value and the typed alpha is the area. The normal calculator labels the area as a percent with four decimals. The others show "P = " through ProbabilityText, or "α = " for alpha. The symbol is z, t, F or χ².

Some edge cases decide when to return no drawing. A rejected outcome gets none. So does a report containing "could not be computed". So does a critical F or chi-squared value that is not positive, since those densities live on the positive axis. Re-reading the first field with ReadRealField is fine, because the accepted request has already validated it. The t, chi-squared and F densities come from the calculators' own core functions, which are wrapped to return zero for non-finite output. The x range is capped so a far-out mark doesn't blow up the axis.

Other work follows from this. Every calculator subclass needs densityPlot, a setValueTexts call, and a direction branch in runRequest. ResultsDialog::showReport needs to accept a VectorDrawing. The header comment should describe the two directions.

The test should drive the dialogs as a user does. It checks that CriticalMode starts checked, clicks a direction, and confirms Label1's text changes to, for example, "V&alue of t:". It checks that the hint differs exactly when in probability mode, and that the normal dialog's "%" label (Label2) is hidden only in probability mode. Then it types inputs, confirms the report, and checks where the shade falls in the rendered picture. For t and F the shade should sit right of centre. For the normal, in both directions, it should sit around the middle.